The POS terminal has no way to say which card-approval driver library to load. A site that uses a different driver, or keeps the library somewhere other than the program folder, cannot point the terminal at it. I want POS.ini's CONFIG section to accept an ApprovalDriver entry. A relative path should be resolved against the program folder, and an absolute path used unchanged. When the entry is missing or empty, the terminal should fall back to CardDrv.so beside the program.

ReadIniConfig currently reads gsMasterUpjangCode and gsMasterPosNo from section "POS" and the two margins, TSP800TopMargin and TicketMargin, from "CONFIG". TDeviceConfig holds nothing about the approval driver. That CONFIG read is the natural home for the setting, so I'll add an approvalDriver string to TDeviceConfig and give it a default constant, CardDrv.so. I'll read it with readString, passing the default. An empty value like "ApprovalDriver=" would otherwise yield an empty path, so I also reset an empty result to the default instead of relying only on readString's fallback.

Resolving the path shouldn't happen inside ReadIniConfig, because the program folder is a runtime fact and not an ini value. A separate ApprovalDriverPath(aDevices, aProgramFolder) keeps the parse pure and lets the loader supply the folder. It returns the value unchanged when std::filesystem::path reports it absolute; otherwise it joins the value onto the folder. Because the join goes through std::filesystem, a trailing slash on the folder shouldn't produce a doubled separator. The header comment on ReadIniConfig has to mention CONFIG now.

Whichever code actually loads the driver probably has to switch to this function; that still needs a look. The test should cover four cases: no key at all, an empty key, a relative value under a lowercase section and key (to confirm matching ignores case), and an absolute value. Each case compares against an expected path built from "/opt/pos/".